The Wine test helpers can only hand the editor control synthesized messages. So clicks, drags, keys and the wheel never go through Wine's real input path, and bugs in that route cannot be caught. We need a way for tests to drive the control through the X server, as a person does. Where that is impossible, tests should skip and say why.

The helper header offers message pumping, window lookup and a message-box watcher. All existing input is sent straight to the window. To drive input for real I will run xdotool on the X display. Wine gives no process handle to wait on for a Unix program started through /bin/sh. My plan is to have the shell write xdotool's output and exit status to temp files, with the status renamed into place whole. I then poll for that file with PumpUntil, so this thread keeps handling messages while it waits. I convert paths with Wine's wine_get_unix_file_name and wine_get_dos_file_name, looked up at runtime.

The command line is wrapped in double quotes for sh -c. So the arguments must refuse double quotes and backslashes, and single quotes do the grouping. A temp path containing a single quote is also refused. A separate check should say why real input is unavailable: not Wine, no /bin/sh, or xdotool failing getdisplaygeometry. Tests can then skip cleanly. The shared view host moves into its own header so a new xdotool-driven test can use it. That test should pin down caret placement on double-byte character boundaries when clicking.